The module's control-value helpers do not match the host's value record. They treat the payload as a single pointer-sized integer and send event functions and user data through that integer. The host keeps a 32-bit integer apart from a pointer slot at offset 8, and it takes tags as plain ints. Pointers and integers can therefore end up in the wrong place or be cut short. Integer, float, event and user-data values need to reach the host where it reads them. Small numbers used as user data should keep working too.

Today the helpers assume the record carries a single pointer-sized `integer`. `integerValue` takes an `intptr_t` and stores it there. `getValue` reads it back with a cast to `int32_t`, and `setTag` takes an `intptr_t` and a `uint32_t` tag. `setEvent` and `setUserData` reinterpret their pointers as `intptr_t` and pass them through `setTag`, so every pointer lands in the integer word. Floats go through a bare `real` member. The header is being reworked so that `integer`, `pointer` and `real` each have their own `.value`, and the pointer slot sits at offset 8. As a result my code no longer fits the record. Worse, an integer slot of 32 bits cannot hold a pointer.

The integer path becomes strictly 32-bit. `integerValue` and `setTag` take `int32_t`, and `getValue` returns `record.integer.value` directly. Pointers get their own builder that writes `record.pointer.value`. Both kinds still use type `LAYOUT_VALUE_INTEGER`, so the type field cannot tell them apart and the caller must pick the slot. That is why I add a separate pointer builder and do not keep one widened integer. Making `setTag` pointer-sized again would put pointers back in the integer slot. I also pull the null check and the `set` call into a small shared helper, so the integer and pointer paths skip a missing control in the same way.

Some callers probably passed small numbers as user data through `setTag`. After this change those numbers would go into the integer slot while the host reads user data from the pointer slot. I add a helper that widens an `int32_t` through `intptr_t` into a pointer and sends it down the user-data path. Those call sites still need a look so they can move to it. Tags become `int` everywhere, including in `setEach`. Its `TagSetting` values are already `int32_t`, so it keeps calling `setTag` unchanged. `getFloat` and `setFloat` switch to `real.value`. The declarations and the comment about where pointers travel change in the header to match.

Tests should check that event and user-data values set on a control come back through the pointer slot unchanged. They should check that a small number set as user data comes back as that number. Integer values, including negative ones, must read back through `getValue` as the same `int32_t`. Floats should survive a set and get. A null control must be a no-op on every setter, and `setEach` must skip the null entries while still setting the others.